When items are moved to the Trash through the privileged helper, the helper now refuses to overwrite anything if another item takes the booked name in the Trash first. Today that refusal reaches the user only as a bare "error 17" style failure. Worse, the cleanup after the run only checks whether something sits at the booked name, so it keeps the restore record even though our item never arrived. The user should get a plain explanation that nothing was replaced. Each record should be kept or dropped according to whether that item actually arrived.

Right now `read_run` turns every failed per-item result from the privileged program into an error through `admin_result_error`. It does this the same way for plain deletes and for Trash moves. After the Trash-move run, `run_finder_delete` decides each booked record's fate by calling `lstat` on the destination. If nothing is there, it calls `abandon_trash_move`. Otherwise it does nothing: the record stays and the move is never finished or released.

The rename in the helper now goes through `platform::rename_into_trash`, which never replaces an existing entry and reports EEXIST when the name was taken after booking. That breaks the `lstat` test. After such a refusal, something does stand at the destination, only it is the other item. So the record we wrote would be kept for an entry that is not ours. The EEXIST itself would also surface through the generic error text. In addition, `TrashMove` now holds a locked record and open folders. Every move therefore has to end explicitly: `finish_trash_move` when the item arrived, `abandon_trash_move` (now taking a mutable move) when it did not.

I'll give `read_run` a `RunKind` so only Trash moves treat a failed result with EEXIST specially. For those it builds a `name_taken_error` message: the item could not be moved because another item took its name in the Trash, and nothing was replaced. Deletes keep `admin_result_error` unchanged.

For the cleanup, I trust the program's per-item word when there is one. `read_run` only fills `item_errors` when the results were readable and the path list is non-empty; otherwise it judges the run as a whole and leaves them empty. So I treat the run as reported only when `item_errors.size()` equals `moves.size()`. In that case an empty entry means the item arrived. Without a report I fall back to `lstat` on the destination. That fallback can still be fooled by a taken name, but it is the best evidence left. I considered checking the destination's identity against the source instead, but the program's own result is more direct.

Tests should cover several cases:
- A Trash move whose name gets taken between booking and rename: the message explains that nothing was replaced, the other item is untouched, and the booked record is removed.
- A normal successful move: the record is kept, and rewritten if it was dropped during the move.
- An admin delete failing with EEXIST: it still produces the generic error.
- A run whose output cannot be read: it falls back to the destination check.